The subquery check in LexSql sits on one overlong line that breaks the project's line-length limit and is hard to read. Rewrap it to fit the limit. The lexer's behavior must not change, since depth and subquery counts feed later SQL handling.

In LexSql, when a token is an opening parenthesis, the code decides whether it opens a subquery. It checks that a next token exists (k + 1 < out.size()) and that this token is the word SELECT, VALUES or WITH. The result is pushed onto the stack and adds to subs. The whole condition is written as one long continuation line, which overruns the column limit. It probably also disagrees with what the formatter would produce, so format checks on this file are noisy.

I only want to change the layout. I keep the initializer on the declaration line and break after the VALUES test, so the WITH test lines up under the SELECT test, just inside the open parenthesis of the disjunction. That is the usual formatter layout. I don't reorder the tests or pull them into a helper, because that would widen the change and risk altering behavior. The bounds check still comes first, so the short-circuit order is unchanged. Existing lexer tests should pass as they are. A useful test would pin down that "(SELECT", "(VALUES" and "(WITH" each count as subqueries, that other parentheses do not, and that a "(" at the very end of the input is still handled.